Loading a skin layout that holds many controls with the same name is very slow, and gets worse the more copies there are. Layouts whose includes fan out can reach tens of thousands of such controls. Name lookup must still return controls in document order.

Today AddControl appends a named control to its by_name_ entry. Whenever that name already has an entry, it clears the list and rebuilds it from a full PreorderLocked walk, so that lookup stays in document order. Every duplicate add therefore walks the whole tree, and building N same-named controls costs roughly N times the tree size. The layout builder now caps a layout at 20000 controls, but even at that cap this is quadratic. The skin loader adds controls in document order, always under the last branch, so the new control usually already belongs at the end of the list.

I want a cheap check before the rebuild. Walking from the control up through its parents, if it is its parent's children_.back() at every level, then it is the last control in the document and a plain push_back is correct. That check costs only the depth of the tree. I could instead find the right insert position by comparing positions, but that adds more code to solve the rare case. A control added under an earlier parent still falls back to the full rebuild, so ordering is unchanged there. This probably relies on AddControl putting the new child at the back of children_ before the check runs, which I should confirm. The new helper needs a declaration next to PreorderLocked, and it runs with the lock already held. A test should build about 20000 same-named controls through includes and check that FindAll returns all of them. The existing earlier-parent ordering test should still pass.